The mouse handlers decide what a click or a move does by checking several tool buttons one after another: Digitaliser, Surfacer, Cap, Choix_bord_SpeedButton16. The same checks are repeated in the mouse-down handler, in the mouse-move handler and in the rubber-band test. This makes the behaviour hard to follow, and it is easy for one place to disagree with another. The tools should be read as one exclusive mouse mode, and every handler should consult that single mode. Behaviour must stay the same: digitising, surface measurement, the heading (cap) tool with its "pas de points digitalisés" fallback, and the coordinate panel display.

Right now Image1MouseDown runs an if/else chain over Digitaliser, Surfacer and Cap. In the cap branch, when doc.nb_points is below 1, it shows "pas de points digitalisés", checks Digitaliser by hand and calls DigitaliserClick. Image1MouseMove reads Cap->isChecked() in four places and Choix_bord_SpeedButton16 once. elastique_actif in another file does its own Digitaliser-or-Cap test. These buttons are exclusive in practice, but nothing in the code says so, and each caller restates the rule in its own way.

I want a single query, mode_souris(), that returns one ModeSouris value. I also want a setter, choisit_mode_souris, that checks the matching button in groupe_outils, with the button id equal to the enum value. Checking the button is better than storing the mode in a separate member. The toggle then updates the stored value exactly as a user click does, so the mode can never drift from what the toolbar shows. I considered keeping the isChecked() calls and only grouping the buttons. That would still leave the same condition copied in several files. The mouse-down handler becomes a switch. It has an explicit default that does nothing for the colouring tools, which probably have their own fill-mode handling and need a look to confirm. Inside the cap case, the doc.nb_points < 1 test moves out of the condition and into the case body, with the same result.

The mode-move handler computes mode_souris() once into a local bool for the Label1 clear and the rubber-band line. The other checks call it again, which is cheap. Points1 and Lignes1 stay plain isChecked() calls, because they are drawing options and not mouse modes. The setter relies on groupe_outils having ids assigned for every enum value. If an id is missing, button() returns null, so the wiring where the group is built must be checked.

Tests should cover the following. A click in cap mode with no points shows the message and leaves the digitaliser button checked, with mode_souris() reporting digitaliser. A click in surface mode calls calcul_surface only when it is set. Panel4 visibility follows cap or choix_bord. elastique_actif is true only for digitaliser or cap when Points1 is unchecked.